After a save replaces a file, the late-change check eagerly reads the whole of the old, replaced file into memory. The caller should instead get the set-aside file itself and read it only when it wants to. That read should report a stamp, whether the file changed while being read, and failure the way an ordinary file read does.

Today the Windows LateChange takes a raw HANDLE and compares the file's stamp to the expected one. If they differ, it seeks to the start and loops ReadFile into a std::string with a fixed stack buffer. It returns only the bytes, with no stamp, no size cross-check and no guard against allocation failure. Meanwhile ReadFileContent carries its own fuller read: it reads in one piece up to the stamped size, then keeps going while the file grows, and handles bad_alloc. I want one reader, so I am lifting that body into ContentOf(HANDLE, FileContent&), which both ReadFileContent and the set-aside path use. LateChange then takes ownership of the UniqueFileHandle and returns a unique_ptr to a SetAsideFile that reads on demand, or nullptr when the stamp matches or cannot be told.

Because the handle moves, `old` in ReplaceBytes can no longer be const. The POSIX side gets the same shape with a Descriptor. Tests should cover these cases: a matching stamp yields null; an appended-to old file reads back its full bytes with status Read; and a file that shrinks or grows mid-read sets changedWhileRead.